The test helpers that run a test program inside a network namespace are scattered. Starting a child test in a role, waiting for it and checking that it passed is written out by hand, and the nft ruleset dump is tied to one test header. Other namespace-based tests should be able to reuse both.

Today runInPrivateNetwork calls clientSide.startSelf with the account variable, waits up to 300000 ms, reads the output, and checks the exit code and "[  PASSED  ] 1 test" in separate expectations. nftRuleset sits in this header next to resolveNamesOnlyFrom and waitFor, even though it only runs "nft list ruleset" in the current namespace. I'm moving both into the NetworkNamespace support code. There, runSelf starts the child, waits, hands back the output, and is true only if the child ended, exited 0 and printed the passed line. nftRuleset gets declared in that header too.

In this header the change is small. I drop the nftRuleset declaration and include support/private_network.h, so callers that still use nftRuleset pick it up from there. Those callers need a quick check that they see the new header. In runInPrivateNetwork, runSelf's single boolean folds the old separate waitForFinished assert and the exit-code and passed checks into one expectation. Because it is an EXPECT rather than an ASSERT, the prober lines are still printed even when the child fails.